During a run, pressing Esc once lets the converters already running finish and starts no new ones. With a large file or a slow converter, though, the user can end up waiting a long time with no way to cut it short other than closing the whole program. A second Esc should stop the converters that are still running. Each one should get the chance to clean up its temporary file, one that does not end soon should be killed, and the window should stay responsive while this happens. The results should show which files were stopped.

Right now WaitWhileRunning polls until a converter ends. Inside that loop it kills everything only when the program's end is requested, and that path returns false with no end handler called. Nothing reacts to a stop request while converters are running. A job holds just its tag and process, and HandOverEnds passes EndedOutcome straight to on_end_. So there is no state for "asked to stop", and nothing ever escalates from asking to killing.

I'll check toolkit_.StopRequests() inside the wait loop. When it reaches two or more, StopRunning calls terminate() on each running job that hasn't already been asked, and gives that job a deadline of kStopGrace. Using terminate rather than KillAll is deliberate. KillAll blocks and skips the end handlers, whereas terminate lets the converter remove its temporary file and still reports an outcome. On Unix, a converter stopped from outside (SIGSTOP or a debugger) would sit on the terminate request until it runs again, so I also send it SIGCONT. On every poll, KillOverdue kills any job whose deadline has passed and is still running. Keeping the check in the loop, instead of blocking on waitForFinished, keeps the window answering. Jobs already asked to stop, or already finished, are skipped, so repeated polls don't terminate a job twice or reset its deadline.

Job gets an optional QDeadlineTimer. HandOverEnds sets outcome.stopped from whether that deadline exists, so ProcessOutcome needs a new stopped field and the header needs <optional> and <QDeadlineTimer>. A test should check several things: a second Esc ends the running converters, no temporary files are left behind, the outcomes carry stopped, and a converter that is paused or ignores the request is killed once the grace period runs out.